When someone replays onboarding with an island name at the maximum allowed length, the replay title at the top of the page overflows its column and bleeds into the page's right margin. The title should stay inside its column for any allowed name length. The page should not look broken for players who pick long names.

In replay mode the onboarded flag is already set and the island name is fed into the title. With a name made of kNameLimit wide 'W' characters, the title probably runs past the column's right edge. It is probably drawn at a fixed size with no fitting or eliding against the column width. Light glyph pixels then land in the margin. The fix likely belongs in the title layout: shrink the font or elide until the text fits the column. Only trimming the name would not work, because every name up to the limit is legal input.

The test should render the replay page with the longest wide name and check the title band at rows 46 to 67. Columns 622 to 639 are the margin and must stay dark, below luminance 120 on every pixel. There must also be more than 20 bright pixels, above 180, in columns 560 to 619. That second check makes sure the title still reaches towards the column's end, so the test cannot pass by shrinking or clipping the title into nothing.